After DDL (CREATE, ALTER, DROP and the like) runs on a PostgreSQL connection, SELECTs that were prepared before the schema change can misbehave: part of the driver's per-statement column information is lost. Schema changes through EseguiSql should leave later queries working correctly.

Today EseguiSql translates the SQL and runs it. Afterwards it checks the first six characters of the original text. If the statement is create, alter, drop, attach or detach, it calls c.dimenticaSchema(). That clears our own schema knowledge. Any prepared SELECTs held by the connection's odbc object stay alive across the DDL. The PostgreSQL driver keeps what it learnt of a table's columns per statement. When a statement outlives its table's old shape, the driver drops part of that information, so later reuse of those statements goes wrong.

I compute the DDL test once, before running the statement. When it is DDL and c.odbc exists, I call Svuota() first, so the prepared statements are released while the tables still have their old shape. Clearing them afterwards would be too late. Non-server connections have no odbc and skip this step. dimenticaSchema still runs after execution for every DDL, as before. A test should prepare a SELECT, ALTER its table through EseguiSql, then run the SELECT again and check the column data.